The news comment scenarios get the sample reader's login and password from the development server's session header. That ties app-side scenario code to the dev server tooling. The news kit's scenarios should own their sample data, so they build and run without the dev server. The dev server should keep using the same values so the two cannot drift apart.

Right now the post-comment scenario includes the dev server session header. It signs in with devserver::SampleLogin and devserver::samplePassword(). The scenario support file and the account scenarios do the same, and the support file also takes devserver::ManyCommentsArticle as its default article. So screen code under news/screens/scenarios reaches into tools/devserver, which points the wrong way. The dev server is a tool that serves the news kit's fixtures. It should depend on the news scenarios, not the reverse.

My plan is to move the sample reader's login, the default password, samplePassword() and the many-comments article into a header that lives with the scenarios, in namespace bcscenarios. The dev server header then pulls those names back in with using-declarations. Both sides keep one definition, and existing devserver:: callers still compile. The simpler option of copying the constants would let the password and login drift from data/sess.json.

In this file the job is to swap the include and qualify the names with bcscenarios::. I need to check that samplePassword() still honours KESTREL_DEVSERVER_PASSWORD wherever it is now defined. A scenario sign-in against the dev server should still be granted with the sample reader, and that is what a test should pin down.